When a scan with the command-line tool is stopped part way, by Ctrl-C or by the card being pulled out, everything read so far is lost. The next run starts again from sector zero. On a large or slow device that can mean hours of work repeated. The scan command should be able to keep a stopped scan in a file the user names. Running the same command again should then carry on from where it stopped, with the bad-sector map kept alongside it. Files should be saved only once, by the run that reaches the end of the device.

Today cmdScan builds its search from the device and settings and calls BuildRootFileNode(device, settings, {}, progress). That overload makes its own ScanSession on the stack and drops it when it returns. Once the run ends, whether by a cancel through interruptToken or by the mapped device reporting DeviceGone, the session is gone, and with it whatever the controllers had found. Nothing can be written out, because the CLI never holds the session. The underlying fix is ownership: the caller has to own the session so it can ask it afterwards whether the pass can be continued and ask it to save its state.

So I want BuildRootFileNode overloads that take a ScanSession&, and the old device/settings form will just build a session and forward to them. In cmdScan, when the user gives a resume path and that file exists, I load it with ScanSession::LoadCheckpoint. Otherwise I make a fresh session from the device and settings. One question is which bad-sector map to use. If the user did not name one with --map, the map stored in the checkpoint should replace the current one, so I pass &map.sectorMap() only when options.map.path is unset. When --map is given, the previous run already wrote its map back there. If the load fails because the file belongs to another device, is damaged, or is a finished scan, I report the reason and exit with kExitFailure. Silently starting over would throw away the user's intent. On success I print the resume sector out of the device's sector count.

After the run, if a resume path was given, I check session->CanContinue(). If it is true I call SaveCheckpoint with the map and report StoppedAtSector, or print the save error if that fails. If it is false, the scan either reached the end or some controller could not keep its state, so I remove the old file. A stale checkpoint should not be resumed a second time. Removing it goes through the error_code overload so a failure to remove it doesn't throw.

A run that was kept should not save recovered files. The finishing run will save everything, and saving now would write the same files twice. So kept joins !out and gone in the branch that only lists the tree, with a message saying nothing was saved yet. The message uses else-if after the gone message so only one explanation prints. The run.status.failed() early return still comes before any checkpoint handling, so a scan that could not read the device keeps the old file untouched.

Other pieces must exist for this. ScanSession needs Device() and the checkpoint API, and controllers such as the FAT one need SavePassState/LoadPassState. The scan-file fuzzer should also try LoadCheckpointBytes and run resumed sessions. Tests should cover several cases: stop mid-scan and resume, checking that the final tree matches an uninterrupted run; a checkpoint from another device being refused; the file being deleted after completion; no files being saved on a kept run; and the --map versus stored-map choice.